On X11, the software Direct3D 9 device starts one render thread per core. The display server also copies every frame out of a shared image in its own process on this machine, so one render thread always ends up waiting on it. The device should leave the server a processor of its own, and only where the server actually does that copy.

Today `renderThreads()` returns the requested count, or else `hardware_concurrency()` with 1 as the fallback. It knows nothing about who shows the frames. On Qt's xcb platform with MIT-SHM, the X server copies each frame from the shared image, and that copy competes with the device's threads for the same cores. Only the window knows whether presenting costs a processor like this, so I'm giving `HWND__` a virtual `presentingProcessors()` that defaults to 0. `WindowHost` overrides it to return 1 when `SharedImageBlit::serverCopiesFrames()` reports an X11 connection that has the shm extension. I'm doing the check in the window instead of hard-coding a subtraction inside `renderThreads`, because offscreen and other platforms lose nothing.

`renderThreads(busy)` then gives `cores - busy`, clamped to at least 1, and an explicit request still wins. For that I'm moving the platform check out of `prepare` into a shared `x11Connection()`. The device creation and the benchmark printout also need to pass the window's count. Tests should check 0 under the offscreen platform and 1 under real X11.